Several tests in the canvas and module geometry suites check a group of closely related facts as a run of separate EXPECT lines. One example is whether three modules are placed. Another is what four points on an oscillator hit. When such a test fails, the output is scattered across several messages, and there is no single view of what was expected against what was found for the group. I want each of these related checks to report as one comparison, so a failure shows the whole picture at once. What the tests assert must not change.

Three spots in this file check siblings one by one. In LayingOutAPatchLeavesItsModulesAsTheFileHasThem, the test asks about the placement of g, of the patch head, and of module "h" in three separate EXPECT_FALSE/EXPECT_TRUE lines. The third line carries a streamed note that a 0,0 position read from the file is kept. In PinRowsAndHeightsForEachShowMode, the hidden count from laidOut(*osc, -1) and ModuleGeometry::hiddenCount(*osc) are each compared to 2 on their own. In RectsPinsAndHitTests, fieldUnderPoint is called four times in a row. Each call builds the same *osc argument, and two of the calls have their own notes: the name row is not a pin, and the bottom edge is outside.

The gap is readability on failure, not a bug in behaviour. A bool check that fails only says "false", and it does not say which of the neighbouring checks went wrong alongside it. I plan to group each cluster into one EXPECT_EQ over a container. That means a std::vector of bools for the placement flags and a std::pair for the two hidden counts. For the hit tests it means a Module::FieldList, since that type already lists fields elsewhere in these tests. gtest then prints both whole sides of a failing comparison. The other test files in this area use the same pattern, so the style stays consistent. Streamed notes cannot sit per element any more. I will move them into plain comments above each grouped check, so their meaning is not lost.

For the hit tests, I'll add a small local lambda, under(x, y), that wraps layout.fieldUnderPoint(*osc, {x, y}). The four calls then fit on one line. The single check after fm is made always hidden reuses the same lambda. Because the lambda captures by reference, it sees the changed field state at the later call. The expected list mixes field pointers with nullptr. That should build a FieldList directly, but I need to confirm the element type takes nullptr without a cast. The extra parentheses around each braced or template initializer are needed to keep the macro's commas from splitting its arguments. CTAD on std::vector{false, false, true} should give vector<bool>, and that has to match the vector built from the isPlaced() results.

Nothing outside the tests has to change. The values stay the same: false, false, true for placement; 2 and 2 for the hidden counts; and fm, mod, nullptr, nullptr for the four hit points. That includes the 56 + 40.0 / 7 bottom-edge point. So the rewritten tests pass exactly when the old ones did, and they pin down the same behaviour with clearer output when something breaks.